The main window and the command-line tool each turn settings-file values into output options in their own way. An out-of-range list index is handled differently in each: the window checks against its combo box sizes, the CLI against a fixed 0–2. The two should read the file identically, so a settings file converts the same way from either place.

In ApplySettings the window passes OutputExists and AfterConversion through a local lambda. The lambda falls back to 0 when an index is outside cbOutputExists->count() or cbAfterConversion->count(). It then builds a TOutputOptions from those two values plus OutIn and OutDir. The CLI's applySettingsFile does its own 0–2 check on OutputExists. It copies OutDir only when OutIn is off and writes KeepDates into AppParams. So the bound depends on how many items a widget happens to hold, and the two paths can drift apart.

I want one shared function, OutputOptionsFrom, that maps a TMainSettings to output options. Both places would call it, and the window would no longer care how many combo entries exist. The function would probably live beside TOutputOptions in the new RunOptions header. The CLI side moves to the same helper, and RunOptions is rebuilt from MakeRunOptions with program options. A test should pin down the fallback for negative and too-large indexes of both fields, and that OutIn and OutDir pass through.